Returning to the key-entry screen should put the focus in its key box, but only when the user really comes back to the screen from another window. Closing a message box or dialog that the screen itself showed must leave the focus where it was. Otherwise the user loses their place in the grid or editor after every prompt. The activation rule should be dependable and easy to reuse on other screens.

Today the screen tracks its own activation. A changeEvent override probably picks up the activation change and passes it to noteActivation(bool), which keeps m_active so Form_Activate runs once per activation. It also keeps m_ownDialogActivated, which the comment describes as true while the last window to become active after the screen's own was one of the screen's message boxes or dialogs. The app-wide event filter probably feeds that flag as well. Spreading this state across a filter, an override and two members is fragile. "Came back from my own dialog" is the part that is easy to get wrong, and every screen that wants this rule would have to copy the same logic. I'm moving that decision into a small ActivationWatch object owned by the screen. It emits activated only when the screen's window becomes active from elsewhere. The constructor connects it to Form_Activate through guardHandler, so handler errors are reported the same way as the other handlers.

With that in place, the changeEvent override, noteActivation, m_active and m_ownDialogActivated all go. Their definitions in StartUp.cpp and any flag-setting inside eventFilter need removing too. eventFilter stays for the Alt+1/Alt+2 key preview and for noticing the window's close. Tests should pin three cases. Switching to another application and back fires Form_Activate once and focuses the key box. Showing and closing a message box owned by the screen does not fire it. The first show behaves as intended, which I still need to check against how the watcher treats the initial activation.